The wizard settings tests only build on POSIX. They create their temporary folder with mkdtemp and keep the registry in the file-backed FileRegistry, so they cannot run in a Windows build. The suite should compile and pass on Windows as well as on other platforms, so the settings logic is checked wherever the program ships.

Right now WizardSettingsTest::SetUp builds a "rangwerk-settings-XXXXXX" pattern under the temp directory, calls ::mkdtemp on it and asserts the result is not null. It then builds a FileRegistry over that folder and opens the LocalMachine key "Software\Quarv\Rangwerk". mkdtemp is POSIX-only, and this fixture is tied to FileRegistry from platform/registry_file.h. Both stop the test from building on Windows. The sibling wizard model, opt tool, reminder and automatic update tests need the same fix, so the approach should be shared.

I plan to name the folder from the temp directory plus SystemSeedSource().Seed() from platform/system.h. I'll remove any leftover folder with that name, create it fresh with create_directories, and hold the registry as testing_support::TestRegistry. mkdtemp guaranteed a unique folder, and this naming does not. That is why I clear the folder first: a stale folder left by a run that used the same seed must not leak old values into the test. TearDown still removes the folder. The member type of registry_ changes too. The tests should confirm that the key opens and that values round-trip on both platforms.